SVG output is slower than it needs to be when writing paths. For every path, the output document is first grown to the worst-case length for that path and only afterwards trimmed to the bytes actually written. Growing it this way zero-fills every new byte first, and most of them are then overwritten or thrown away. Paths with many points pay this on every call. Path export should avoid the extra clearing and produce byte-identical output.

Today SvgSurface::path resizes out_ to start + kElementChars + points.size() * kPointChars. It then writes the element header, the 'm' and each relative point through a raw pointer into that space, and finally resizes out_ back down to where the pointer stopped. std::string::resize value-initialises every new character. So for a long path the whole worst-case span is zero-filled before anything is written, and usually most of it is cut off again. I don't want to reach for resize_and_overwrite, which probably needs a newer standard library than the project assumes. Reserving and appending one character at a time would also cost more. Instead I'll format into a fixed std::array on the stack sized for kElementChars plus 16 points, and flush it into out_ with append whenever the space left drops below kPointChars + 1.

The check sits at the top of the point loop, before each point is written, so the header and the first points always fit. The +1 keeps room for a trailing 'z' after the last point, so the final append covers the close case without a second check. The merged case, which continues from open_->current, and the colourClass lookup stay untouched, because only the destination of the writes changes. Tests should compare output for paths shorter and longer than 16 points, closed and open, and merged with a previous path, against the current output byte for byte.